When the pattern search cannot get its local-heap blocks, it answers "no match", exactly as if the text did not match. The option reader then stops early and treats the unread options as the item line. An out-of-memory search should fail loudly, as the ordinary allocator does, rather than give a wrong answer.

Today searchText makes two local-heap allocations per search: the capture array and the frame block from allocateFrames. If either returns null, it frees whatever it already has and returns 0. Callers cannot tell that 0 apart from a genuine non-match. ReadOptions loops on matcher.match while the result is greater than 0, so an allocation failure there ends the loop silently. The remaining options then get parsed as the item line. Adding a separate error code would mean touching every caller's loop condition. Throwing std::bad_alloc matches what operator new does, and the option reader and the item-line sweep already cope with that exception.

Both failure paths must still free what they hold first: the spans block when the frames fail. The captures pointer must stay untouched. The header comments for searchText and PatternMatcher::match should say that they throw. ReadOptions probably needs the same treatment for a null compile. Tests should expect the throw for allocation 1 and 2, with the captures sentinel intact and outstanding blocks unchanged. The matcher sweep should count exactly two failed searches.